Exporting into a FIFO whose reader goes away partway through raises SIGPIPE, and that kills the whole host process. The write should fail with an ordinary error ("Broken pipe") so the caller can report it, and the process should keep running.

Right now FileReplacement::write calls write_all on the descriptor and turns a nonzero errno into a failed Status. For a pipe that has lost its reader, the kernel first delivers SIGPIPE, and with the default disposition the process dies before EPIPE ever reaches us. Ignoring SIGPIPE process-wide would fix it, but that is the host's decision, not the library's. So I block SIGPIPE on this thread only, and only on the write-through path (through_). After the write I consume our own pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask.

The edge case is a SIGPIPE that was already pending before the write. That one isn't ours, so I check sigpending first and leave it in place. Regular files keep the plain write_all path. The test opens a non-blocking reader on the FIFO and then opens the replacement. It closes the reader and expects write to fail with "Broken pipe" while the test process itself survives.